The game now offers strong difficulty levels, each with its own fixed time limit per move. At those levels, both the computer's move and red's hint should come from the stronger search. That search should answer as soon as it has found a forced result, not spend the whole allowance. Today the game worker runs the plain iterative search at every level, so the strong levels are not really stronger. On a forced mate it also waits out the full time, up to ten seconds at the top level. The game record must not be changed while the computer thinks.

Today the worker takes `thinkSeconds` and `firstTimedDepth` from the game and runs `IterativeDeepening` for both the computer move and the hint. For a strong level, `DifficultyLimits` now turns the level's ceiling into seconds and sets `firstTimedDepth` to 2. `ApplyDifficulty` also stores `game.ceilingMs` from `StrongLevelCeilingMs`, which is -1 for the plain levels. The worker never reads that ceiling. So at `LastStrongLevel` it would just run the plain search for about ten seconds. The command-line tool already chooses `StrongSearch` whenever a level has a ceiling. I want the worker to make the same choice, keyed on `ceilingMs >= 0`, for both the move request and the hint request. I prefer that to adding a separate strong flag on the game, because the ceiling already encodes both whether the level is strong and how long a move may take.

`StrongSearch` carries its own table. The worker should probably keep one instance for its whole life rather than build a new one for each request, but I still need to check how the worker thread owns its state. The hint and the move go through different paths: `hintAnswered` and `hintMove` on one side, `bestMove` and the `searching`/`requested` flags on the other. Both paths need the branch, and neither may touch the record.

The test should pin down the behaviour a player would notice. I use two mate-in-three positions. In the first, red asks for a hint and the answer must be g9g1. In the second, black is the computer to move and must play g0g8. Each case loads its FEN, sets the top strong level and its ceiling under the game lock, makes its request, and polls with a hard stop at 20 seconds. It then expects the answer within 5 seconds, half of the ten-second ceiling, which shows the search stopped once it saw the mate. Finally it checks that the record snapshot is unchanged. Parsing the FEN and the expected move needs the notation header in the test.